When a maintenance action such as a reboot, rename, time sync or log download runs against a device, the window just stops taking input. It does not say what it is doing or to which device, and the user cannot stop it. The window should show what it is doing to which device, so a silent device no longer leaves the user stuck.

Today RunMaintenanceWork takes only the window and the operation, and passes them to RunModalWork, which runs the work off the GUI thread and blocks input with nothing shown. The progress header is getting an optional description argument to RunModalWork. RunModalWork will show a busy line with that text, the elapsed seconds and a cancel button. A BusyDescription helper will build the text in the interface language from the device address. So this header has to let callers pass the description through. I add a const QString& description parameter and include the progress header so callers also reach BusyDescription. The comment should say what the text is for.

I leave the parameter without a default. Then every maintenance caller must say what it does to which device: rename, device id and model, reboot, PC time sync, log download. This wrapper still returns only the outcome and drops whether the user cancelled. A cancelled wait fails like a device that does not answer, so the outcome probably already covers it.

A test should check that the description reaches the busy line. It should also check that cancelling ends the work the same way a silent device does.